Forecasting reads series values one observation at a time, and every read goes back through the general variable-lookup path, even though the variable's location does not change during a forecast. This makes forecasts with many series and long horizons slower than needed. Reads should get cheaper while returning exactly the same values, including the missing-value code outside a series' length.

Right now Series keeps the VarInfo it got from VINFO, and at() calls element(run, info, t) on every observation that falls inside 1..length. That is a full lookup per read. Inside a forecast the work area does not move, so for a variable stored there I can resolve element 0 once in the constructor, keep a const Real* base, and index base[t * info.inc] after that. A result scalar has scalar nonzero or addr zero, so it leaves base null and still goes through element(). I am not caching a whole copied vector because reading in place avoids the allocation and the copy.

The bounds check and the XMISS return do not change. It is probably worth checking whether element() treats info.inc the same way the new index does. A test should compare at() before and after, over strided work-area variables, scalars, and indices 0, length and length+1.